The downloader's main header currently holds general-purpose helpers that have nothing to do with the download protocol, such as the printf-format attribute macro, hex byte formatting and the sleep call. Move these into shared, separate homes so the protocol object's header stays focused and other code can reuse the helpers without pulling it in.

Today this header defines the VQ_PRINTF macro for GCC's printf format checking and declares hexByte, which returns "0x" and two upper-case hex digits. It sits beside log declarations and the monitor command enum. Elsewhere the write and verify loops pause between records or blocks with sleepMs. Neither the macro nor hex formatting belongs to the protocol. I plan to move formatting into a format header and platform calls into a system header, then include both here so existing users of this header still see the declarations. Including them keeps the change small, rather than editing every consumer's include list now.

Because the sleep moves into the platform layer, it takes the name platformSleepMs, and the writeImage and verifyImage call sites change to match. The delay condition stays the same: recordDelay > 0, and joinBlocks or tail.ends. I still need to check that nothing else defines VQ_PRINTF, so the macro is not defined twice, and that the hexByte definition moves along with its declaration. A build, plus a check that hexByte output is unchanged, should be enough to test this.